The startup benchmark stops its clock as soon as the window exists, even though the window may still be filling its lists and not responding to anything. So it reports startups as quicker than they feel, and it cannot show whether startup work such as icon loading got faster. It should time until the window is there and answering.

Right now TimeOneStart launches the command line, then polls in a loop with Sleep(1) until a window with the given title turns up or the process exits. Then it reads the end counter. A window can exist long before its thread finishes filling its lists, so what I measure is mostly window creation. That is why I cannot see the effect of work like sharing one empty image for programs without an icon instead of adding one per program.

The simplest sign of readiness is a reply from the window's thread. Once the window is found, I send it WM_NULL with SendMessageTimeoutA. It returns when that thread gets back to its message loop, which happens after any fill running on it, or when kWindowTimeoutMs runs out. Using the timeout form with kWindowTimeoutMs means a hung window cannot block the benchmark forever. I only send when window is non-null, so the no-window path still reports a failure. A test should check that a window which is slow to fill reports a longer time than before, and that a missing window still gives a negative result.